When the program is interrupted or killed (Ctrl-C, SIGTERM, hang-up, quit or stop) while it is reading a hidden entry with echo switched off, two things must happen in order. The terminal's echo comes back first. Then whatever the program had installed for that signal beforehand still runs, such as a handler that writes a final record for the document in progress. When the hidden read ends normally, the earlier handlers must be back exactly as they were. Today this hand-back is done in a way that does not fit handlers installed through the standard C++ signal interface, and the restoration inside the handler has to stay within what a signal handler may portably do.

Today EchoOff's constructor installs restoreEchoAndDie for each of endingSignals with sigaction and keeps the earlier actions in previousActions. Both the handler and the destructor call restorePreviousActions, which puts back the saved action for every signal in the list. So when a signal arrives, the handler rewrites the disposition of all five signals, not just the one being handled, before it re-raises. The C and C++ rules only promise that a handler may call std::signal for its own signal number. The other handlers I want to keep working, like one that writes a last record, are probably installed with std::signal, and I still need to check how they are set up. Given that, it is simpler and more portable to work in the same terms.

I will save plain function pointers from std::signal into previousHandlers. In restoreEchoAndDie I restore the terminal mode, hand back only the received signal's earlier handler, and re-raise. The other signals keep pointing at restoreEchoAndDie until the destructor puts them all back. That also means a second ending signal arriving during the earlier handler still turns echo back on first. A small indexOf maps the signal number to its slot. It stops at the last slot if nothing matches, which cannot happen because the handler is only installed for those signals.

The cost is that sa_mask and sa_flags are no longer kept. Any earlier handler installed with SA_SIGINFO would not survive a round trip through std::signal, so I need to confirm none are. SIG_ERR from a failed std::signal would be stored and later restored, and that is worth noting. A test should install a recording handler for SIGTERM, start a hidden read, and raise SIGTERM. It should then check that echo is restored before the recorder runs and that the recorder runs. It should also check that after a normal EchoOff lifetime every listed signal has its earlier handler again.